The start-day pane of the plan settings works only for the cellular plan. It always reads the cellular plan type and writes the cellular first-day-of-cycle setting, so another network's plan cannot keep its own start. The list also gives no hint of which start is already in force, so a user cannot see the current choice. The pane should read and write the settings of the network it is opened for. It should open on the stored start when that start matches the current plan type, and on no row otherwise.

Today StartDayViewController takes only the Platform. In viewWillAppear it reads the plan type through PlanTypeViewController::kCellularPlanType. In didSelectRow it writes AppSettings::kFirstDayOfCycle: day 1–31 for a monthly plan, 101 plus the weekday row for a weekly one. The quota, days and custom-date panes are getting a PlanNetwork argument and resolve their keys with planKeys(network), so I'll do the same here. I'll keep a reference to the PlanKeys and use keys_.planType and keys_.cycleCode. That also lets the pane drop its includes of AppSettings and PlanTypeViewController. I'll use kFirstWeeklyCode rather than a bare 101 on the write path. Passing keys in by hand, as the custom picker did before, would spread key knowledge to every caller, so the network enum is the cleaner seam. Callers that construct the pane need a look for the new argument. DaysViewController defaults its network argument to Cellular, and I probably want the same default here.

I'll add storedRow() so the list can open on the start in force. It returns nullopt when no cycle code is stored. For a monthly plan a code from 1 to 31 maps to its row, and for a weekly plan a code from 101 to 107 maps to its row. Anything else gives nullopt: a code of the other kind, the custom code, or an out-of-range value. Returning nothing rather than row 0 keeps the first row a real change to pick. Tests should cover a kept monthly code (15 gives row 14), a kept weekly Friday (106 gives row 5), a code of the other kind or a custom code, and an empty store.